Collections of resbuf wrappers copy the whole linked list every time they grow or shuffle elements, because the classes can only be deep-copied. Assigning into a wrapper that already owns a chain also leaks that chain. Wrappers should be cheaply transferable, and assignment should not leak.

Today CAdsResbuf has only a copy constructor and a copy assignment. Both deep-copy the chain and take the source's own flag. The header comment says the target's old chain is not released, because assignment is meant for empty targets. So when a vector of these wrappers reallocates, every element's list is duplicated and then freed. The derived entity class declares copy operations and a destructor, and the curve class declares a destructor, which suppresses the implicit move operations, so they copy too. I'll add a noexcept move constructor and move assignment to the base. They take m_pList and m_nOwn and null the source, and the source's destructor then frees nothing. Marking them noexcept matters, because containers fall back to copying otherwise. The move assignment checks for self-assignment and releases the target's chain only if m_nOwn says it owns it.

The copy assignment should likewise release an owned chain before it copies. I need to check that its body does this, because the header now says so. CAdsResbufEntity needs explicit forwarding moves, and CAdsResbufCurve needs defaulted moves. While I'm in that area, isType can compare group 0 in place with wcscmp instead of building a class-name copy. Tests should pin down several things. A moved-from object should report IsNULL. The moved-to object should keep the source's own flag. Vector growth should not call acutRelRb on live chains. Assigning into an owning target should free its old chain exactly once.